The dispatcher's scene-creation entry point takes a raw asset pointer and a separate byte count, unlike the other object modules now moving to a shared per-kind description. Make the dispatcher fit that same scheme so the scene can create, set up, save and load it generically.

Right now zDispatcher_Init takes an xBaseAsset pointer plus an assetSize. It calls xBaseInit, stores the asset in rawass, and passes both the pointer and the size to xBaseSetLinks, with the links starting after sizeof(xBaseAsset). Sound effects, portals, conditionals, emitters, move points and cutscene managers are all switching to a single xAssetView argument, so the dispatcher is the odd one out. The fix is to take a view, read the base record with view.at<xBaseAsset>(0), and hand the view to xBaseSetLinks.

I also want the header to declare an extern zDispatcherKind, using only a forward declaration of xBaseKind, so this header does not pull in the kind machinery. The source file then defines the kind. Its init comes from xKindInit<zDispatcher_Init>, and setup, save and load are lambdas that forward to zDispatcher_InitDep, zDispatcher_Save and zDispatcher_Load. That saves writing a separate wrapper function for each one.

Any other caller of the old three-argument form has to be updated, and that still needs a search. A short asset deserves a test. Unlike portals, the dispatcher does not check the size before its record, so I should confirm how at<> and xBaseSetLinks handle a view shorter than the base record. A test should also pin down that the link count still matches what it was before.